Two comments in the command-line definitions are awkward and vague. The one on the Ollama URL option speaks of "the global option" in a run-on sentence. The one on the help command says it "names the command" when any number of words may follow it. Both should be reworded so readers can see at a glance how each behaves.

Right now ollama_option carries a comment saying the global option belongs to the top level and to every command but help, so it is accepted on either side of the command name and appears in every command's help. That is correct, but it never says which option it means, and the "(but help)" aside is clumsy. I'll name --ollama directly and say that the top level and each command except help declare it, so it can come before or after the command name and every command's help shows it. The behaviour described stays the same. The comment only has to stay true to how the option is wired in, and that wiring is probably outside ollama_option itself, so I'll check the other command builders rather than assume.

The help_command comment says the positional "names the command". That is off, because the PositionalDef for COMMAND is marked repeatable and the description speaks of subcommand(s). The new wording says the words after help pick which help screen to show. Nothing executable changes, so no test is needed.